In the Collection window, every accepted figure's verdict comes from running `cradlewise-cli analyse` as a separate process and parsing its JSON lines. This happens even for figures whose verdict is already known without it, such as figures the moves unravel or figures with no plane figure. The process can also outlive a closed window, or be killed with a wait on destruction. The verdict text does not always match the command line's wording. Wanted: verdicts that are known without a helper settle quickly in the background, and only the rest go to a helper that can be chosen or turned off. The verdict words should match the command line's. No helper process should be left running once the verdicts are in or the window closes.

Today `startVerdicts` gathers every accepted row without a verdict and writes the row's `remaining` string, one line each, to a `QProcess` started on `verdictProgram_` with `analyse -`. `verdictOutput` splits stdout on newlines, matches lines to rows in order through `verdictRows_`/`verdictNext_`, reads "verdict" and "knot" from JSON, and writes "undecided" for an empty verdict. `verdictDone` marks unanswered rows undecided and restarts if more rows are wanted. If no program was found, every row is told "(no verdict program)". That is true even for figures whose answer does not need the program at all.

The cause is that all the work goes through one external channel. It also keeps a lot of protocol state in the window: the ordered line matching, a generation check, and the byte buffer. Lifetime is handled by a kill plus `waitForFinished(2000)` in the destructor. I want to split the verdict in two. The first part is what the analysis already settles (no plane figure, or unravelled by the moves), computed from the terms and the unravels flag. The second part is the rest, handed to a separate verdict helper object that owns the process, the wording and the shutdown. So the analysis stores `terms` and `remainingTerms` instead of a `remaining` string. The window only asks and receives, through `verdictReady(id, hint, text)` and `finished`.

The settling step runs on the thread pool with `QtConcurrent::run` over a copy of the (terms, unravels) pairs. The window keeps a watcher in `settling_` and captures the (id, row) pairs in the finished handler. When it finishes, each row is looked up again with `model_->find`. The row may have been deleted or given another sequence, so I also check that it still has an analysis. A non-empty settled string becomes the verdict. An empty one is passed to `verdicts_->ask`, which may answer at once, for example when the helper is off. If nothing is left running, I call `verdictDone` directly. Otherwise the helper's `finished` signal does it. `verdictsRunning` becomes "settling, or the helper is running". The check for rows still wanting a verdict moves into `verdictsWanted` so `verdictDone` can reuse it.

I could have kept the process code in the window and just filtered the settled rows out. But the header now promises the command line's words, a chosen or default helper path, an on/off switch, and no process left over. All of that belongs in one place. Stopping also needs a hook: `stopVerdicts` disconnects and drops a pending settle watcher and cancels the helper, so closing the window can stop the work and showing it again can resume. The thread-pool task still finishes, but its result is ignored. `setVerdictHelper` and `setVerdictEnabled` just forward to the helper. The grouping code also has a dead `recurring` counter that I'll drop while I'm here.

Elsewhere, the constructor no longer searches for `cradlewise-cli`. The destructor deletes the helper so its processes are ended and waited for before the window goes. The header loses `QProcess`, `QPointer` and the verdict state members and gains `settling_`, `verdicts_` and the new setters. The analysis struct changes its fields. The show and close events probably need to call `stopVerdicts` and restart the verdicts.

Tests should check that the verdict texts match the command line's for both settled and helper-answered figures. They should check that a disabled or missing helper gives "(no verdict program)" only for unsettled figures. They should check that rows edited or deleted while verdicts are pending are not overwritten. Finally, counting child processes from /proc should show none left after the verdicts finish or after the window closes mid-run.